Creating a stock sheet from a large folder makes the main window sluggish. For thousands of tiles, every tile separately repaints its area of the preview and adds its own line to the file list, so typing into other fields lags badly during a run. The window should stay responsive and finish a large composition without the per-tile overhead, and the preview and name list should still fill in as tiles are drawn.

Right now GenerateStock runs the whole composition inline. It builds a shared_ptr Composition, and on each step it calls processEvents through a lambda. After drawing each tile it calls filelist->appendLine and pb->update for that tile's area. With 20000 tiles that is 20000 repaint requests and 20000 line appends, and that cost probably delays queued key events. My plan is to collect the drawn areas and names in a display object built over pb and filelist. It joins the rectangles and appends the batched names about once per 16 ms frame. I could throttle in place with a counter, but a frame-based clock holds up regardless of how fast tiles draw.

I'll split the body into startComposition, composeNextTile, finishComposition and stopComposition. The current/dispatch lambdas become static helpers that take a QPointer and a run number. The composition is owned by both a local and the member, but the member alone can own it, so it becomes a unique_ptr. A superseding run has to flush the pending display first, so the prior tiles stay shown. finishComposition probably needs one last flush before the final repaint. I also want to check the notice for no files, and an exception mid-run. A benchmark should record peak memory and key delivery latency while a run is in progress.